The comment above the spare realm's warming pass is long and hard to follow. It explains why the collection runs before the last pass, but it carries timing figures and tangled phrasing. It should state the same reasoning plainly and briefly, so readers grasp the ordering quickly.

The function `warm` runs one warming pass on a spare realm: it binds the realm's window anew and reports whether the binding was answered. When `warm_passes_left` is 1, it first calls `JSSynchronousGarbageCollectForDebugging` on the realm's context. The comment explains why. Doing the collection here keeps it out of the next page's load. Doing it before the last pass lets that pass absorb the aftermath: heap blocks still to be swept and caches filled with the whole heap. But the prose is convoluted, and it embeds millisecond measurements that will go stale and that a reader can't check.

I'm only rewording the comment. The behaviour, the condition on `warm_passes_left`, and the note that a false return means the realm is unfit for a page all stay. I keep the causal argument, trimmed: the collection leaves sweeping for later allocations and leaves caches cold, and the last pass takes that cost instead of the page. I drop the numbers. Since the code doesn't change, no test needs to change.